The API client can send a request to a URL other than the one the caller gave. A path or endpoint with an embedded NUL, CR/LF, tab or DEL is not refused. A URL too long for the HTTP layer can end up going to the previous URL on a reused connection. Such calls should fail up front as connection errors, with clear "bad uri: …" messages, and nothing should reach the server. Separately, when a node answers with an error status, the message quotes the node's "error" object verbatim. That text can echo private keys, so it should be redacted.

Today the URL text goes into libcurl's URL handle through `parse`, which passes `text.c_str()`. An endpoint or path that holds a NUL inside the std::string is therefore cut short at that byte. "/v1/chain/get_info\0x" becomes a plain get_info call, and the caller never learns that part of what they asked for was dropped. CR/LF, tab and DEL are not checked by us at all, so whether they get through depends on what the parser happens to do. I want a check on the whole std::string_view, before any parsing, that refuses any control character with "bad uri: control character in the URL". Checking the string_view rather than the C string is what lets it see the embedded NUL.

A space is different. I'd leave it to the parser, whose refusal surfaces as "bad uri: Bad path", and the tests should pin that text so a later change doesn't quietly start encoding spaces. Schemes other than http and https, such as ftp on the test server's port, should fail as "bad uri: unsupported scheme". Every one of these has to come back as `HttpError::Kind::ConnectionError` from both `get` and `call`. The server must log no request.

The long-URL case worries me more. Probably the HTTP layer refuses to take a URL past some length, and if that refusal is not acted on, the handle keeps its last URL. A huge push_transaction would then silently re-send to whatever the pooled connection last called. The client should report "bad uri: URL too long" itself. The test makes one good call first, then the 8,000,000-character call, and checks three things: the server has seen exactly one request, the error is the expected one, and the next ordinary call still works. That last check matters: a refused URL must not leave the pooled handle unusable.

For the status rule, `return_checked_json_response` currently runs `json::to_string(*error)` on the node's error object. I'd pass it through the redaction helper first, `shown_value` from the secret header, so a WIF-looking value inside "what" becomes "<redacted>" and other fields, such as "code", stay as they are. The message shape stays the same, "http status: 500 - error: {...}". Doing this where the message is built covers every caller, and nobody has to remember it at log time.

Along the way, `parse` should treat a null URL handle as an out-of-memory result rather than dereferencing it. The benchmark's fixed-reply server also has to learn to wait for a Content-Length body, because I want POSTs measured too, so the validation cost on `call` shows up next to the bare libcurl floor.